The change-password dialog is tied to the rest of the application. When it closes, it reaches through the global window registry to find the login window, then clears that window's password and memory fields and shows it again. Each dialog also repeats its own window setup: flags, silver face, centring on first show. The change-password window should only report that it has closed and let whoever owns the windows decide what follows. The login screen must still come back cleared and focused.

Right now TfrmCambiaPassword is a plain QWidget built with Qt::Dialog. It sets its object name, title and the same custom window flags by hand, and calls setSilverFace(this). It also overrides showEvent so that a non-spontaneous show centres it with centreOnDesktop and calls FormShow. The closeEvent accepts the event and clears the three boxes. It then looks up appWindows().frmPassword, returns early if that is null because the windows are being taken down, and otherwise clears and re-shows the login form and focuses its txtPassword. That last step is the coupling I want gone. It is why this file includes TfrmPassword.h and AppWindows.h, and it means the dialog knows the login form's internals.

I'll make the class derive from the shared DialogWindow and pass the object name and caption to its constructor. setSilverFace() becomes a member call, and the showEvent override goes away. I'm assuming DialogWindow centres the window and calls FormShow on a non-spontaneous show, since CheckWindow and TfrmPassword are being reshaped the same way around a FormShow hook. I still need to check that DialogWindow really declares FormShow virtual and that it keeps the Dialog window flags. closeEvent will clear the boxes and then emit closed(). TfrmPassword gains showAgain() to clear and refocus itself, so whoever owns both windows connects closed to showAgain. That wiring, and the header's base class and signal, have to change too.

The null check for "windows being taken down" disappears, so shutdown ordering now rests on the connection: when the login window is destroyed first, Qt drops the connection. A test should show and close the change-password dialog and check that closed fires once and that the boxes are empty. It should also check that FormShow still runs on a programmatic show and that the window is centred.